The test support for plot files keeps its own hand-counted column positions: the data line widths, where the six real fields start, and where the ranked line's text fields go. These copy what the reader's layouts already say, so if a layout changes, the generated files quietly stop matching it. The generated text should take its positions from the same layouts the reader uses.

We also need test input that hits every field shape the reader accepts and every edge the writer has, with header, short and long lines and CR LF endings mixed in. It must be reproducible from a seed so builds for different machines can be compared byte for byte.

Today the header fixes DATA_LINE_COLUMNS at 107 and RANKED_LINE_COLUMNS at 117, and keeps a REAL_FIELD_COLUMNS table of offset, width and decimals for x, y, value and the three elevations. The generator source takes its offsets from that table, hard-codes the tag and stamp offsets at 71, 79, 89 and 99, and puts the ranked tail at 72, 79, 89, 99 and 109. None of this is tied to the reader. The ranked layout is written out twice, once as the FORMAT line text and once as bare numbers. I want one source for each layout. The standard one is already STANDARD_LAYOUT in plot/standard_layout.hpp.

For the ranked layout I will keep the list text as a string_view and read it with ListLayout inside a constexpr lambda, giving a PlotLayout constant. If the list ever fails to read, the throw inside constant evaluation makes the build fail rather than a test. The line widths then become STANDARD_LAYOUT.width() and RANKED_LAYOUT.width(). In the source, every offset becomes a lookup by field index in the right layout. I'll add a static_assert that the ranked layout's sixth field sits where the standard one's does, because the shared real-field code writes both kinds of line.

I could build a per-generator table from the reader's types instead. But reading the same list a user's FORMAT line would carry exercises the real path, and it keeps RANKED_FORMAT_LINE and the layout from drifting apart. The FORMAT line literal still repeats the list. A test should check that the line ends with exactly that list.

The second need is a generator of field shapes. Its header should stay light, so I'll hide the state behind a pimpl with a unique_ptr, which means the header needs <memory>. The <random> include can then live in the generator source. It takes a seed, hands out one line at a time without its line end, and says separately whether the next line ends in CR LF. Header lines must stand at the same indexes in every file. A later input's line at a header position of the first file is not read as data, so files made with different seeds have to line up.

Tests should pin down three things:
- Generated standard and ranked lines have exactly the layout widths.
- A ranked line reads back through the declared layout with its tags in place.
- The shape generator gives identical text for the same seed, with headers at fixed indexes across seeds.